The task-list file API reports failures three different ways. A text codec is built straight from an encoding name, so a bad name cannot be reported as an error. Saving returns a string that is empty on success. Loading returns a struct that mixes the problem text with counts such as whether the file opened, how many tasks were declared and how many loaded. Callers, and these crash-safety tests, check success by hand and often ignore a load's outcome. I want one consistent result style for opening a codec, saving and loading, with the counts still available, and I want the crash tests to check every load.

The crash-safety tests use the old API directly. They build a CTextCodec from "CP1252" in both parent and child. A save counts as successful when SaveTaskList returns an empty string, and the child in the kill test exits with 3 when that string is non-empty. After each kill, the parent reads the result of LoadTaskList through its fields: strProblem must be empty, and when a save was reported, bOpened must be set and nDeclared must equal the loaded size. The full-disk test reloads the surviving file and throws away the load's result. A problem there shows up only indirectly, as a list that differs from MakeList(3).

The cause is that each operation invented its own error channel. Nothing makes a caller look at a returned string, so dropping a load's result compiles cleanly. The codec constructor has no channel at all for an encoding it cannot open. I am moving all three to the project's result type, the one the end-to-end test pulls in through ResultValue.h. Success becomes a single Ok() check and the message comes from Problem(). The codec is obtained with CTextCodec::Open and unwrapped with Value(); in a test, an unknown encoding should fail loudly, so Value() is the right call.

An obvious alternative would be to put the counts inside the load result's value. I am not doing that. The counts matter even when the load fails, because the damage tests depend on the number of tasks read before the first bad record. Tying the counts to success would hide exactly that number. So the counts go into a separate CLoadCounts that the caller passes by pointer when it wants them, and the result carries only success or the problem. Callers that only care about success skip the argument.

In the kill loop, the child keeps its exit codes, but it now exits with 3 when the save result is not Ok(). In the parent, the load is checked with Ok(), and the round number plus Problem() go into the message. When at least one save was reported, counts.bOpened must be set and the loaded size must equal counts.nDeclared and be at least 200. The full-disk child still ignores SIGXFSZ, caps the file size at 4096 bytes, and exits with 0 only when the oversized save is reported as failed. The full-disk test still expects no leftover ".tmp" file. The only change in what the full-disk test demands is that the reload of the surviving three-task file must now also report no problem.

Other callers have to move in step. The task-list fixture builds its codec member through Open. The damage cases discard the load result with an explicit (void) and a comment, because some of them are meant to fail, and read nLoaded from the counts. The benchmarks do the same and skip with Problem() when a save fails. The end-to-end test switches to counts for bOpened. It also wraps TaskTime::ToAbsolute in ValueOf, so that call probably returns a result now too, which I still need to confirm.

What these tests must pin down stays the same: a kill never leaves a file that fails to load or loads short of its declared count, and a failed save leaves the old file whole. They should now also state both facts through the result, so a regression that reports success on a bad load or a failed save breaks the test directly.